When the 十年日記 preview is scrolled or paged far, for example to the middle or the end of the range, each part that has been dropped is laid out again on the preview's thread before its page can show. That stalls the preview. Its tables cost more to lay out than to paint. Revisiting any month should show its page without laying it out anew.

Today `RangePages::Keep` pushes each laid-out part to the front of `m_laid` and pops the back once there are more than `kPartsKept`, which is two. That suits an ordinary range: paging back and forth across the end of a part reuses what is kept. The 十年日記's parts are its dates of one month, so there are `kMonths`, twelve, of them. Its tables are expensive to lay out, so jumping between months keeps re-laying them on the painting thread. A bound that grows with the range would be wrong for the ordinary diary. The 十年日記 never holds more than ten years whatever the range, though, so keeping all twelve parts is a fixed cost. I choose the limit by `m_options.tenYears`: `kMonths` for it, `kPartsKept` otherwise.

I also need to update the header comment of the layout file, which says "the last two parts kept". The benchmark should pin down two things. First, after scrolling to the middle and the end, the page shows without a long stall. Second, peak memory stays acceptable with twelve documents held.